Printers often place output a little off from where it should land, and the program has no way to hold a per-printer calibration that the windows can reach. Each printer's stored correction should be available alongside the printer and its settings, so printed envelopes and labels come out where intended.

Today the printer services bundle owns only two things: the CupsPrinterSettings store and the QtPrinterSurface built on it. installPrinterServices hands raw pointers to both into Services as printer and printerSettings, and the bundle keeps them alive. There is nowhere for a printer's calibration offsets to live, so anything that wants to shift output for a given printer has nothing to ask. The natural fix, and the one the existing shape invites, is to treat the offsets as a third platform service. I would make it an abstract PrinterOffsets pointer in Services, so tests can plug in a fake, with SettingsPrinterOffsets as the real one. It is owned by PrinterServices next to the other two and published through the same function, rather than built ad hoc by each window.

I forward-declare SettingsPrinterOffsets in the header and keep the out-of-line destructor, so the unique_ptr still destroys a complete type. Declaring it after surface means it is constructed after the surface and destroyed first. The SettingsPrinterOffsets I construct takes no arguments, so it needs neither the settings nor the surface. The header comments should list printerOffsets as installed too. Callers such as the envelope and label printing and a calibration page still need a look to actually use the offsets. Tests should pin down that a stored offset for the chosen printer shifts the printed drawing by that much and leaves it otherwise unchanged. They should also check that the calibration page prints as expected.